Today only one stopped recording's unsent transcript can be held at a time. While it waits for upload, or sits unsent after a failed upload, no other meeting can be recorded. The coach sees "The transcript of another meeting has not been sent yet. Send it again or discard it first." One failed upload therefore blocks all further recording until it is resolved.

I want each meeting's unsent transcript kept, sent again, discarded and reported on its own. A new recording should be refused only while another recording runs or is stopping. A meeting's own start or deletion should still be refused while its transcript is pending.

Right now the keeper holds a single stopped upload, reached through `m_keeper->stopped()` as an optional. The model treats that upload as part of the active session, so `m_activeSession` stays set after Stop until the transcript is sent or discarded. The accessors `uploadFailure()`, `checkingArrival()` and `backendHoldsOther()` take no meeting. `sendTranscriptAgain()` and `discardTranscript()` likewise act on "the" kept transcript. `startRefusal` lumps the running recording, the sending transcript and the unsent transcript together, and the unsent case produces `anotherUnsentText`. Recording is serialized behind upload because of that single slot.

My plan is to make the keeper per meeting. `stopped(meetingId)` and `stopped(session)` return a `PendingUpload` pointer or null, and `stopped()` becomes a collection whose emptiness `transcriptInHand` checks. `stopCapture` keeps the transcript and then ends the active session. After that, `isRecording` means only "a recording runs until its Stop has kept its transcript". `isCapturing` drops the keeper check and reduces to `m_activeSession && !m_stopping`. Every accessor and action that touched the kept upload takes a meeting id: `uploadFailure`, `checkingArrival`, `backendHoldsOther`, `sendTranscriptAgain`, `discardTranscript`, `keptTitle`. The private helpers `setChecking`, `setHeldOther`, `setUploadFailure` and `forgetUnsent` take the session, and `forgetUnsent` no longer ends a recording. I am also adding `transcriptOnItsWay` (kept with no failure yet), `transcriptSending` and `sessionOf`, so screens can still see a meeting's noteId after its session ends.

I am splitting refusals in two. `startRefusal` covers only another start or a running recording. A new `keptRefusal(meetingId)` covers that meeting's pending or failed upload and yields the meeting's sending or unsent text. `anotherUnsentText` goes away, since another meeting's unsent transcript is no longer in anyone's way.

Concurrency is the subtle part. Two uploads, or an upload and a "send again", must not run for the same transcript at once. I am pulling the upload out of `stopAndUpload` into `uploadKept`, which bails if that kept upload is already sending, with `sendKept` doing the work. `stopAndUpload` then loses its `replaceHeld` parameter, since only send-again decides that. The single `m_arrivalCheck` timer cannot serve several kept uploads, so I am removing it, along with its cancels in the destructor and `logout()`. Per-upload scheduling probably has to live with each `PendingUpload` or be driven from the keeper; I still need to look at where `settleArrival` rechecks. `restoreUnsent` must bring back every kept file of the account. The store's file path now needs a meeting id as well as a user id. `retakeAccount` currently assumes one transcript on disk and needs rewording and rework. `followRecordedMeeting` has to follow all recorded meetings.

Screens have to change with the model. `NoteScreenModel::isRecording` should stay true for its meeting until the first upload ends, via `transcriptOnItsWay`. `transcriptUnsent` becomes simply `uploadFailure(m_meetingId)`. `notesNoteId` uses `sessionOf`. The `uploadFailure` Q_PROPERTY without an argument cannot remain, so QML bindings must go through the screen model. The `uploadFailureChanged` signal now fires for any meeting; that is coarse but acceptable.

Tests should pin down several things. The unsent card for m-1 shows while `isRecording` is false. Starting m-1 is refused with `meetingUnsentText`, while a new meeting now starts alongside it. Send-again and discard take the meeting id and delete that meeting's own file. A second "send again" during an upload already under way posts nothing. Two meetings' kept transcripts restore and send independently after sign-in.